The same "read a whole file into a string, or give the empty string" logic is written out four times: twice in DataManager (read and load) and twice in XReadJson (parseJsonFile and copyFile). Each copy guards empty paths and missing data slightly differently. I want one shared way of reading a file's bytes, so the settings load, the JSON parse and the file copy all treat missing or unreadable files the same way.

Today DataManager::read resolves the path with fullPathForFilename, reads through getDataFromFile only when that path is non-empty, and turns the lark::Data into a std::string. load does the same for source, but skips the read when source is empty or equals path. XReadJson::parseJsonFile and copyFile repeat the Data-to-string step. I plan to add one static helper on XReadJson, next to replaceFile, that calls getDataFromFile and returns the empty string when the data is empty. All four call sites then go through it. DataManager already depends on XReadJson, so I'm keeping the helper there rather than adding a new utility.

Dropping the explicit empty-path guards means getDataFromFile must itself return empty data for an empty path, a missing file or a directory. I still need to check that. read also stops calling fullPathForFilename, so relative names probably now resolve inside getDataFromFile; that needs a look too. In load, source == path must still give empty bytes. Tests should cover an empty path, a missing file, a directory, source equal to path, and a normal file whose bytes, including any NULs, come back unchanged.